The app has no way to manage the attachments in the diary store from the main window. The Manage Attachments command should open a manager that lists the store's attachments. From it, the user can open an attachment or drag it out, and can delete ones they no longer need. When anything is deleted, the store should be compacted afterwards so the freed space is reclaimed. Tests must be able to drive this manager without a person at the keyboard.

Dialogs reach the frame through the shell-dialogs interface, and tests swap in a fake that answers from scripted queues: data file, retries, folder picker. Attachment management has no entry there yet, so I add a ManageAttachments call that takes the store, the UI port, a read-only flag, the open/extract actions and a parent, and returns true when something was deleted. The real version builds the file-manage dialog and returns false, showing nothing, if LoadRows was cancelled. Otherwise it runs exec and reports DeletedAny. The frame then closes the store, compacts it and reopens it.

For the fake I don't want to fake the dialog's contents. Instead it builds the real dialog from the store, and each showing runs a queued script on that dialog where the user would act. A showing with no script is simply closed. The fake counts only showings whose list actually loaded, so a cancelled walk doesn't count as shown. It records the read-only flag for every call and keeps the last actions it received, so a test can call open and extract through the sidebar. Tests should pin down that deleting leads to a compact and reopen, that closing without deleting changes nothing, and that a cancelled load shows nothing.